The test suites name their fixtures and test cases in CamelCase, such as ScaleRuler and AFirstPlonkSitsAtTheCornerWithTheTypedLength. The rest of the code uses lower snake_case, and at least one suite (vector_page) already mixes the two styles. Every test fixture and test name should follow the project's snake_case convention. This makes test output, filters and the code read consistently. No test may change in what it checks. This file's scale ruler tests are one part of that sweep.

This file's scale ruler tests hang off a fixture struct called ScaleRuler. It derives from ::testing::Test and holds a view_state, a measurement, a scale_ruler and an item_list, and its constructor sets up an 80-by-40 metre map fitted into 400 by 200 pixels. The seven TEST_F cases are named in CamelCase sentences. That does not match the lower snake_case used for the types and functions they exercise, such as scale_ruler, prepare_ruler, ruler_layout, border_position and whole_number. The problem is purely one of naming.

The obvious rename would be to call the fixture scale_ruler. I can't do that, because the production type scale_ruler is already used for the fixture's member ruler. A fixture of the same name would shadow it inside the struct and clash at namespace scope. So I'll name it scale_ruler_fixture, following the suffix used for the area report and map files fixtures. Where a fixture name collides with nothing, as with gps_babel in the GPS tests, a bare snake_case name is fine. The constructor has to be renamed along with the struct. The fixed_measure helper is already snake_case and stays as it is.

Each test name becomes the same sentence in lower case joined by underscores. For example, NudgesTakeStepsThenPixelsThenTheEdge becomes nudges_take_steps_then_pixels_then_the_edge, and BorderPercentagesAndPositions becomes border_percentages_and_positions. GoogleTest advises against underscores in test names because it joins suite and test names with an underscore to build class names, so collisions are possible in principle. Here each fixture prefix is distinct and no name starts or ends with an underscore. I'll accept that trade for consistency, as the neighbouring suites are doing.

Beyond this file, the same renaming goes through the other suites. That includes the GpsBabel class, the AreaReport and MapFiles fixtures, the plain FormatNumber test, and the test cases under vector_page. Anything that filters tests by name, such as CI scripts or a --gtest_filter in build files, probably needs a look, since the old names will no longer match. In the map files fixture the scratch directory name is built from current_test_info()->name(), so those directory names change too. That is harmless because they are only temporary.

No test body, assertion or message changes, so there is nothing new to pin down. The check is that the suite compiles and every case still runs and passes under its new name. The test count should stay the same: seven cases in this file, and nothing silently dropped by a TEST_F whose fixture name is misspelled and fails to build.